When someone types a temperature outside the allowed range into the thermoregulation minimum or maximum cell, the editor quietly clamps it. Typing 40 as the minimum while the maximum is 26 stores 26, and text that is not a number is silently dropped. The user never learns that what they typed was not accepted. Out-of-range or non-numeric entries should instead be refused with a warning that quotes the typed text and states the allowed range, leaving the temperature unchanged. Merely passing over a cell must still write nothing. The tariff cell has the same problem and should behave the same way.

Today ThermoregTemperatureDelegate edits temperatures with a QDoubleSpinBox set to TEMPERATURE_DECIMALS. In setEditorData it sets the range from the row. The minimum row runs from MIN_TEMPERATURE up to the current maximum, kept no lower than MIN_TEMPERATURE. The maximum row runs from the current minimum, kept no higher than MAX_TEMPERATURE, up to MAX_TEMPERATURE. It then stores the opening value in a START_VALUE property. setModelData calls interpretText and writes only if the value differs from that start value.

The cause of the complaint is the spin box itself. It clamps anything outside its range and discards unparsable text, so a mistaken entry turns into a different valid value with no notice. Keeping the spin box and adding a validator would only block keystrokes, which is just as silent. Neither gives a place to tell the user which range applies. So I am switching to a plain QLineEdit and doing the check when the edit is committed. If the check fails, a warning is shown and the model is left alone. The check and the warning go in a shared ValueRefusal helper, because EconomicEvalDelegate's tariff cell needs exactly the same behaviour.

setEditorData now only fills the text, formatting the value through ValueRefusal::numberText so it opens as something like "1" rather than a long padded decimal. It then clears the modified flag. setModelData uses isModified in place of START_VALUE: an editor the user opened and left without typing writes nothing. The range is computed at commit time from the same rowValue reads as before, so the minimum is still bounded by the current maximum and the reverse. The qMin and qMax guards stay, so the bounds stay inside MIN_TEMPERATURE to MAX_TEMPERATURE.

ValueRefusal::numberWithin receives the editor as the dialog parent, the raw text, the bounds and a translated message. The message carries separate wording for the minimum and the maximum temperature, with "%1" for the text and "%2 to %3" for the range. It returns an empty optional on refusal. The spin box used to round to TEMPERATURE_DECIMALS for me; now I round an accepted value explicitly, multiplying by the matching power of ten, rounding and dividing back. Rounding happens after the range check. Since the bounds are probably already at that precision, an accepted value should not round outside them, but that is worth keeping in mind.

Other things have to move with this. EconomicEvalDelegate's TariffRow editor becomes a QLineEdit with MIN_TARIFF and MAX_TARIFF as bounds, TARIFF_DECIMALS for rounding and a tariff-specific message. Other rows there keep going through BaseEditDelegate. The delegate tests that checked spin box minimum and maximum must become typing tests. They should run through a real view and use a scripted dialog service to capture the message boxes.

The tests should pin down each refusal against the fixture with a minimum of 18 and a maximum of 26. Typing "40" or "4.5" in the minimum row must give the "5 to 26" message, and "17" or "2x" in the maximum row must give the "18 to 40" message. Each refusal must show a Warning icon and leave the value unchanged. Accepted input must be written, and passing over a cell must keep its value. For tariffs, "0.123456" and "100000" must be accepted, and "-5", "100001" and "1.2x" refused with the range 0 to 100000.